OutputCapture grabs stdout with gtest's internal capture, which does not nest. Any other stdout capture running at the same time clashes with it. It should use the test host's own stdout capture instead, so stdout capture is coordinated in one place.

Right now the OutputCapture constructor calls ::testing::internal::CaptureStdout(). Stop() then stores the result of GetCapturedStdout() in a std::string member, and StandardOutput() returns that string. gtest's capture is an internal API and does not nest, so any other code capturing stdout would fight with OutputCapture. The header comment even says this. The test host now has its own StdoutCapture, and the header already changes the member to testhost::StdoutCapture. This file has to stop using the gtest calls.

My plan is that the member starts capturing as soon as it is constructed. The constructor then only asserts that standardOutput.Active() is true, with a message, and does not start anything itself. Stop() calls standardOutput.Text(), which presumably ends the capture and fixes the text. StandardOutput() returns Text() by const reference. That probably needs Text() to be idempotent and to return a reference it owns, which I still need to check in StdoutCapture. A test should check that printed output comes back and that calling StandardOutput() twice gives the same text.